The movie and frame-extraction code shows its own message boxes when something goes wrong. Opening a file that cannot be read or decoded pops up the stop-icon dialogs from inside the stream. A cut-out that does not fit the frame pops up a warning from inside the extraction. Because of this, the command-line path and the GUI cannot decide for themselves how to report failures, and callers cannot tell what went wrong. The stream and the extraction should report failures back to the caller, and each front end should show the messages the user sees.

Today `MovieStream::Open` returns a bool. On failure it has already shown an "AVI00x" text plus "Cannot open the specified file" through `Prompt()`, so the GUI entry point here just returns with the comment that the stream has said why. `ExtractFrames` behaves the same way. It shows the oversize position/size warning itself and signals the outcome only through `started` and `finished` flags and a `saveFailures` count. The GUI ignores the result entirely.

The fix is to have the stream and the extraction return a `Status` whose `Why()` carries a failure kind, the path, an error number and detail. Wording then moves to the caller, so this window code has to do the prompting itself. On an open failure it takes each text from the shared open-failure text mapping and shows it with the stop icon. After extraction, if `result.status` is false, it asks the extraction stop-text mapping for a text and shows it as a warning. That mapping returns an optional, probably because some stops already produced their own message. The folder-creation failure still prompts "Cannot save frame nr.%d." inside the extraction, so showing a second dialog for it may be unwanted. The CLI gets the identical treatment so both front ends share one set of texts.

The wait cursor has to be handled with care. The refused cut-out check stays before extraction, so its message must not appear while the cursor shows busy. Tests should check that each failure kind, including an undecodable codec and the refused cut-out, maps to the expected user text, and that a successful run shows no prompt.